The renderer cannot draw the transient marks that some tools need. The macro and iteration tools mark elements, and the selection-rotation tool shows its rotation centre, but the renderer offers no place for either in its drawing order. The wanted outcome is for these tools to have their marks drawn in a fixed layer. Tool marks go after the points and before the traces. The rotation centre goes last, on top of everything on the main bitmap.

Right now RenderOptions holds only data for the renderer to draw with: the target, a stop element and a trace image. A caller has no way to add its own drawing. It could paint onto the finished image afterwards, but that misses the layers in between. Marks of the macro and iteration tools belong after the points and before the trace is combined, so traces stay above them. Only the rotation centre of the selection-rotation tool can be painted last. So I add two callbacks to RenderOptions. "marks" runs after the points and before the traces. "overlay" runs last of all on the main bitmap. Both are std::function<void(QPainter&)>, which needs <functional>. Callbacks keep the renderer free of any knowledge of tool state, so I don't have to add tool-specific fields. I'll also reformat the header while I'm in it: the comment alignment in RenderTarget and the indentation of the access specifiers. The test file gets the same formatter pass.

In the renderer source, each callback has to be checked for emptiness and called with the frame's painter at the right step. I still need to decide whether overlay is ignored for targets other than MainBitmap. Tests should use a callback that paints a known colour and check three things. Marks should sit below trace pixels and above points. Overlay should sit above everything on the main bitmap. Empty callbacks should leave the output unchanged.